The hit test decides which buttons respond to the right mouse button from names hard-coded inside it: "search", the three calculator memory keys, and a calculator-specific hook. Instead, each window should declare its own right-button buttons at start-up, so the skin layer holds no knowledge of particular windows. Search and the memory keys must behave exactly as they do now.

Right now `answeringname` drops every hit made with the right button except "search", which always answers, and the three `calcbuttonmem` keys, which answer only while `skinhooks.choosingmemory` returns true. That hook exists only to serve the hit test. I'll follow the pattern `addlockedelement` already uses: a registry with `addrightbuttonelement(name, rule)`, where a null rule means the button always answers. That removes `choosingmemory` from `skinhookset`, and the calculator registers its memory keys under the "Select Memory" rule. The search commands register "search" with no rule. A per-window hook would work too, but it would grow the hook set each time a window needs this.

Registering a name twice should replace its rule, not add a second entry. Empty names are ignored. The lock check still runs before the right-button check. A test should pin down several things. The right button on "search" answers. Memory keys answer only while choosing. Other buttons stay silent. The left button is unchanged.